When the desktop window is minimised or brought back, the running application is never told that it went to the background or returned to the foreground. Lifecycle-dependent behaviour therefore cannot be exercised on desktop. Minimising should background the app, and restoring or refocusing should foreground it.

Right now pollEvents looks at only one SDL_WINDOWEVENT subtype. EXPOSED sets needsFrame_ so the window redraws, and every other window event is dropped. Minimise, restore and focus changes never reach the application lifecycle. HeadlessDriver already has performBackground and performForeground, so I can call those directly. Turning the single if into a switch on e.window.event keeps EXPOSED working as it does today and gives the new cases a clear place to live.

MINIMIZED maps to background. RESTORED and FOCUS_GAINED both map to foreground, and they also set needsFrame_ so the returning window repaints. Focus loss alone does not count as backgrounding, because the window stays visible. Restore and focus-gain can both arrive together, so foreground may fire twice. I still need to check whether performForeground tolerates repeats, or whether the driver should guard against them.

On the shell side, a SystemEvents object is created in Shell::run before the driver, so something probably listens for these transitions. A test should check that minimising triggers a single background, that restoring triggers foreground plus a redraw, and that EXPOSED still only requests a frame.